Several source files no longer match the project's automatic formatting. In the operation registration file, many `VRD_OP` lines run past the column limit, and similar lambdas are wrapped in different ways. A header and several test files have misaligned trailing comments and long initializer lists that are packed or wrapped by hand. Any format check on the tree fails, and diffs pick up formatting noise. I want every affected file to match the formatter's output exactly, with no change to behaviour, registered names, arities or signature strings.

Right now the file registers each programme operation with `VRD_OP(name, min, max, signature, lambda)`. The layout is not consistent. Some short lambdas sit on one line with the registration, `programme.chainWidthEm`, `programme.soundLabelId`, `programme.trapCardState` and `programme.parseLessonCode` among them. By my count the `chainWidthEm` line is 121 characters, just over what is probably a 120-column limit. Other registrations, such as `checkDecodable`, `chainStep`, `trapCard` and `lessonCode`, open the lambda at the end of the first line and put the single `return` statement on its own line. The existing `trapCardAction` and `seasonLessonCode` entries use a third layout: the lambda starts on a continuation line indented under the open parenthesis, with its whole body on that line.

That third layout is what the formatter produces when the body fits on the continuation line. The cause is simple: these entries do not match what the formatter produces. Nothing is wrong at runtime. The source just isn't stable under the project's format configuration, so a format check flags it and later edits will keep pulling unrelated reflows into reviews.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix today's lines but not prove the files are stable. Putting formatting-off markers around the registration block would keep the uneven layouts and hide the problem. With the formatter, the single-`return` lambdas that do not fit on the registration line, whether written on one line or in block form, move onto a continuation line in the `trapCardAction` style. That includes `checkDecodable`, `chainStep`, `chainWidthEm`, `soundLabelId`, `trapCard`, `trapCardState`, `lessonCode` and `parseLessonCode`. Entries whose lambdas have real bodies, such as `alienWordBoxes` and `insertIgboLetter`, keep their block form. Shorter lines like `displayCells`, `bottleCaps` and `contrastTags` stay as they are.

The risk to watch is any token change inside the reflowed registrations. The operation name strings, the min and max arity numbers and the signature text such as "(text, known, lexicon = null)" must come out byte for byte the same. Callers and any generated help probably depend on them. The argument accessors also matter: `textArg`, `a.obj`, `a.at`, `a.arr`, `a.integer`, `a.str` and `textOf` with their indices, and the `unwrap` wrappers. Each moves as a whole expression and must not be edited. Comments stay attached to their entries, for example the note above `alienWordBoxes` about keeping the table's segmentation.

The same pass touches other files, and I'll let it. In the content header, the trailing comments on `builtinPhonemes`, `builtinTricky` and the other built-in accessors get realigned to the column set by the longer `phonicsContent` declaration. In the tests, long `Json` initializer lists are split one entry per line, a few `EXPECT_EQ` calls are rejoined or rewrapped, a `for` loop body moves to its own line, and trailing comments on `unitForWeek` checks are realigned. None of these changes a value or an expectation. I'll check that the expected message strings, such as "decodable 25% is below 80% (1 of 4 words)", are untouched.

This needs no new test, since behaviour does not change. What should hold is that the existing decodability, lexicon and units suites still pass unchanged, and that running the formatter again on these files gives no output. That second check is the real proof the tree now matches its own style.